The names of the units that k is fitted in ("1/s", "L/(mol·s)", "L²/(mol²·s)") are written out in more than one place. Plots saved from the command line carry no rate unit at all. All outputs should take the name from one shared source.

In this window-report writer, the plot's rateUnit comes from FitRateUnitName. That is a Qt helper in the GUI code, and it indexes its table with .at, so an order outside 1 to 3 throws. The PDF report keeps its own FittedRateUnit with the same three strings, but it clamps instead. The command-line WriteFitFiles never sets plot.rateUnit, so its saved plot has no unit. With two copies, the outputs can drift apart, and one output already lacks the unit.

I'll put a single FittedRateUnitName(order) in analysis, next to DefaultRateUnit. It returns a std::string_view and clamps the order, so the layer stays free of Qt and the call cannot throw. Callers will convert the name through chart::Utf8Text, which this file reaches through chart/FitText.h. The conversion must decode UTF-8, or "·" and "²" come out garbled. I have to remove both old helpers and their declarations. The analysis source then needs <algorithm> for std::clamp. A test should check the three names, clamping at 0 and 4, and that the command-line plot now has its rateUnit set.